On a scrolled list, the row tooltip names the row just below the one under the mouse. Unscrolled lists are fine. Hovering anywhere on a scrolled list should show the tooltip for the row the pointer is actually over, however far the list has been scrolled.

In rowTipRow, the formula depends on whether rowTop is at least rowHeight. The unscrolled case computes (-h * 1.5 + yd) / h. The other branch, used for a scrolled list or a top of zero, computes (h / 2.0 - p + yd) / h. That adds a half row where it should take one off, so v comes out one whole row too high. Scrolled by k rows, row 1's top is h - k*h, and the first row below the header should be row k + 1, but the result is k + 2. Changing the sign to -h / 2.0 - p fixes this. At rowTop equal to h, the two branches then give the same value, which is reassuring. I keep the comparison and the overflow check as they are. I don't add a separate offset afterwards, because that would hide the cause. I also keep the half-row term instead of rounding it away, because odd heights such as 255 need it.

The tests encode the off-by-one and must change. The scrolled-list cases need the row under the mouse, including rounding at the exact boundaries (100.5 and 101.5), the zero-top case, and odd heights. The far-scrolled case in the 16-bit test drops by one. The search window test that scrolls by 57 and then 100 should expect rows 58, 60 and 103.